vortmark-sim can only pit the ordinary computer player against itself, so there is no way to measure the new strong computer against it. I want to choose which player type sits on each side from the command line, using the names spec and strong. I also want to play every map a second time with the seats exchanged, so that any first-move or map-side advantage evens out. After the per-match JSON lines, the tool should print a summary line with wins per player, wins per seat and matches without a winner. Options that make no sense together should be refused with a clear message.

Today parseSimOptions knows only --data, --map, --all-maps, --rounds, --load, --save-final and the screenshot pair. Anything else fails with "unknown argument". SimOptions has no field for player types, so each match starts with both sides set to the computer. PlayerType now includes StrongComputer, and Player::update sends that type to its own mode, but the simulator has no way to reach it. That gap is what I need to close.

I'm adding a --players A,B option that takes a value, plus a bare --swap flag. The help text has to carry both, and its opening line should say that a summary follows the per-match lines. For the names I'm adding a pair of lookups in both directions, typeOfPlayerName and playerName. "spec" maps to Computer and "strong" to StrongComputer. An unknown name gives -1 one way and an empty string the other. The summary line probably needs the type-to-name direction, so both belong next to the options rather than buried in the parser. A small local parsePlayers splits the value at the first comma and resolves both halves. It rejects the value if there is no comma or if either half is unknown. I deliberately won't accept Human: a headless run has no input, so a human side would never finish a turn.

Some edge cases follow from splitting at the first comma. "spec,strong,x" resolves the second half as "strong,x" and fails, which is what I want. Empty halves fail as well. The error message echoes the value so the user can see what was refused. The default stays spec,spec, stored as {Computer, Computer} in SimOptions, so runs without the flag behave as they do now.

--swap conflicts with --load. A saved match already fixes its seats, and swapping means playing new matches, so that combination gets its own error. --save-final already refuses more than one map or --all-maps. With --swap even one map becomes two matches, so swap has to join that condition. I'm keeping the existing message because it still describes the fix: give one --map or --load.

Outside this file, run() plays maps.size() times two matches when swapping. It picks the map with i / seatings and exchanges the players on odd i. The setUpNewMatch and setUpLoadedMatch routines take the players array, and run() collects the results so it can print summaryLine at the end. It prints that only when the status is still 0. The save-file parser already accepts type 2, so a saved strong side loads. Whether setUpLoadedMatch overrides the saved types with --players still needs a look on that side.

Tests should pin down the following cases. --players strong,spec sets players to StrongComputer and Computer, and the default without the flag is Computer, Computer. Values with no comma, an unknown name, or an empty half are all refused with the message. --swap combined with --load is refused. --swap with --save-final and a single --map is refused as well. A plain --swap alongside --map parses. The round trip between typeOfPlayerName and playerName should hold for both names and return -1 or an empty string for anything else.